The code is wrapped at a narrow line width. Short conditions, loops and one-line function bodies are split across several lines, which makes simple statements hard to scan. In the loader core, the checksum read, the ignore-read-request fault check and the block slice in SendBlock each spread over two or three lines. The wanted outcome is one consistent, wider style across the project, with short bodies kept on one line and includes in sorted order. No behaviour may change, and the formatter output should stay stable from now on.

Nothing in the loader core is wrong in behaviour. The line breaks come from a narrow width and from a style that forces the body of an if or for onto its own line. In Step, the stated checksum is assembled from b[2048] through b[2051] across two lines. In Command, the IgnoreReadRequest check on config_.count and readRequests_ takes three lines, ending in a bare return. In SendBlock, the end iterator of the wire vector is split in the middle of an addition. Each of these fits on one line at a wider limit, and reads more clearly there.

I want to change the formatter settings once and reformat every file, rather than rejoin lines by hand here. The other sources have the same pattern: pwrite calls, the FNV-1a loop, the little-endian helpers, the Qt form and serial port code, and an include order in the container source that is not sorted. Editing by hand would drift from the tool again at the next format run. The reformatting must stay purely mechanical. The shifts, the indices 2048 to 2051, the count < 0 test and the block_ + 1 bound all keep their exact text. Lines still longer than the new width, such as the long in-place-write error message elsewhere, should stay wrapped, and no string literal gets split differently.

For checking, the build and the existing tests should pass unchanged, because the code's meaning does not change. A format check in CI should pin the result down. Running the formatter a second time should produce no edits, so the style cannot slip back.